The item numbers for the station settings (sQSLI) and the program settings (sQSLSET) live in the detailed list's shared helper header, next to its colours and pointer steps. They are partly duplicated in other places. Some are also named vaguely: kYearFilter and kCopyBufFirst + 1, for example. Callers should reach every settings item by one clear, shared name. This stops slots drifting apart and keeps each slot's meaning readable at the point of use.

Right now the Form8 code that takes a picked row writes into M.sQSLI. It reaches slots through detail::kPickRec and detail::kCopyBufFirst + 1, and it also uses bare names such as kPickCol, kPickRow and kPickIdx that probably already come from another header. takeSettingsCopyBack reads the record count and own call through detail::kRecordCount and detail::kOwnCall. Two sources of item numbers, plus arithmetic on a base index, make it easy to hit the wrong slot. I am moving all item constants out of the detail namespace into a store header, store/items.h, which the helper header now includes. Call sites then use plain names. Offset arithmetic becomes named items: kCopyRecord replaces kCopyBufFirst and kCopyCell replaces kCopyBufFirst + 1.

Every other file that spells detail::k… for settings items has to follow: Form10's rereadSettings and resetBar, the year picker handlers (kYearFilter becomes kOldestYear), and the column search (kOldYear becomes kFirstRecordYear). The names change but the slot numbers must not. A test should check that each new constant keeps the value it had before, kCopyCell especially, which should be kCopyRecord + 1. That keeps settings files already saved on disk readable.